The command-line lists module, which reads speed, parity and protocol from the code tables, also builds serial line settings for the host link. That ties it to the serial code. It should only offer texts, codes and lookups, and the line-settings concern should live elsewhere.

Today the lists module includes the host link header and defines HostLineOf. It looks up the speed text with TextOfCode, feeds that and the parity code to SettingsText, parses the result back with ParseSettingsText, asserts that it succeeded and falls back to a default LineSettings. The header pulls in the serial LineSettings header only for this one function, and its top comment promises the host link's line settings. So a module meant to read code tables depends on the serial layer. I am removing the function, both serial includes and the mention in the comment, and leaving ListTexts, ListCodes, CodeOfText and TextOfCode as they are.

Callers of HostLineOf still need a look. Whatever gets the host line from a speed and parity code has to get it another way, probably from the serial side that owns SettingsText. The round trip through text and the assert-then-default behaviour should be kept if that behaviour matters. A test should check that the same speed and parity codes still give the same line settings. It should also confirm the lists module builds without any serial headers.